When the database server stops while the main window is open, every keystroke in the customer code field pops up a raw "Error no. …" box, because each change looks the customer up again. Typing, deleting or retyping a code buries the user in identical errors. The user should get one clear message that the server cannot be reached, naming the server and port and saying the customer name won't show until it answers. After that, silence until a lookup works again. Print must still report its own failures.

Today the textChanged connection on txtCliente runs txtCliente_Change directly inside Protege. That helper is what turns the failed query into the "Error no. …" message the current test expects after a single keystroke. Nothing remembers that the failure was already reported, so each character typed or deleted reopens the same box. The lookup only confirms the code to the user, so repeating the failure gives no value and gets in the way.

I'll put a wrapper, BuscaCliente, between the signal and txtCliente_Change, together with a busquedaCallada_ flag. On a qm::Error it returns quietly if the failure has already been told. Otherwise it sets the flag. A server-unreachable error, detected by a new qm::ServidorInalcanzable that checks the client connection and lost-server codes, goes to mensajes_ as a friendlier exclamation. That message gives the server, shown as 127.0.0.1 when the setting is blank, the port, and the original error text. Any other error is rethrown so Protege reports it as before. I'm keeping this inside the window and not changing Protege, because Print and the other handlers must keep reporting every failure. The flag clears only after a successful lookup on a non-empty code. An empty field asks the server nothing, so clearing the field must not re-arm the warning.

The test stops its own server and then types, backspaces to empty, and retypes. It must see exactly one message, starting with the new wording and containing the port and "Error no. 200", with Label4 hidden and blank. Print must then still add its own "Error no. 200". After the server restarts, the next keystroke should show the name with no new message.